The multi-line text view can only edit at the end of its text. Typing, return and backspace always act at the tail, and a tap just starts editing, wherever it lands. Arrow keys, Home/End, Shift-selection, click-to-place-caret, drag, double-click and triple-click selection don't work. Text being composed by an input method isn't shown inline. The view also can't be reached with Tab. It should edit like an ordinary text area: the caret goes where the user puts it, selections are drawn, composition shows underlined at the caret, and the caret stays in view. This should match the single-line text field.

Right now the view lays its text out through a private WrappedText class. It sets up a Pango layout with word-char wrapping, the alignment, and the width clamped to at least 1. It can report a height, a caret rectangle and draw itself. insertText and insertNewline both call m_editor.insertAtEnd. caretRect always asks for the caret at m_editor.text().size(). touchesBegan only clears m_dragged, and touchesEnded makes the view first responder if the lift lands inside the bounds. So the editor model is end-only, and the view has no way to map a point to an index or an index to a line.

The single-line field is getting caret, selection and marked-text support built on a shared EditableTextLayout and the richer TextEditor API. I want the text view on the same footing, so I'll delete WrappedText and wrap EditableTextLayout in a small helper. The helper keeps the max(1, width) clamp so layout never gets a zero width. Writing cursor and hit-testing code into WrappedText would mean two copies of Pango index logic. The shared layout already offers size, caretAt, indexAt, lineAcross, lineEdge, rectsFor, underline and draw.

The editor needs wrap-aware callbacks so the view can answer for it. selectionChanged scrolls the caret into view and redraws. lineAcross and lineEdge answer up/down and Home/End against the wrapped layout. lineAcross returns nullopt while text is being composed, because indices into the plain text would be wrong then. returnPressed goes to insertNewline, and allowsCopy stays at its default. keyDown goes to the editor while editing. When not editing, an activation key on an editable view becomes first responder. didBecomeFocused and didResignFocus map to becoming and resigning first responder, which lets Tab focus the view.

Marked text is the subtle case. Layout-facing code has to lay out the text with the composition spliced in at the caret. That covers drawing, contentHeight, sizeThatFits and caretRect. layoutText does the splice and clamps the caret to the text length. layoutIndex shifts any index at or past the caret by the marked length. drawRect underlines the range starting at the caret with the marked length. Hit-testing in textIndexAtPoint uses the plain text, since the result is an index into text(). It subtracts the inset, adds m_contentOffset, and clamps y to at least 0 so points above the text land on the first line.

Touches now split into two kinds. A press while editing sets m_selecting and places the caret. A second tap selects the word, and a third or later selects everything. On move, a single tap extends the selection, and a multi-tap selection is kept as is. Scrolling by drag only happens when not selecting. touchesEnded uses std::exchange to reset m_selecting and skips the tap path if a selection was under way. Otherwise a tap on a non-editing view becomes first responder and then places the caret at the tap. Cancel resets both flags.

Drawing fills the selection rectangles, offset to the origin, in the selection colour at 0.3 alpha. It draws the caret only when there is no selection. It still draws text when the layout has size, even if the text itself is empty, so composition over an empty text appears. Tests should pin down:
- a click placing the caret mid-text and typing inserting there;
- up/down across wrapped lines;
- Shift and drag selections;
- double-click and triple-click;
- marked text shifting caretRect and contentHeight;
- a tap before editing both starting editing and placing the caret.